Passing `--ldap` with spaces around the address, for example when it comes from a quoted config or a pasted value, currently fails the URI check or hands the spaced string to the LDAP client. Surrounding blanks carry no meaning here, so they should be ignored and the address accepted.

In `TakeArg`, the `--ldap` branch runs `CheckUri` on the raw value and then stores that same raw string in `out.Uri`. A value like " ldap://127.0.0.1:3890 " therefore either gets rejected by `CheckUri` or, if it passes, reaches the client with the spaces still attached. Leading and trailing blanks separate nothing in an address list, so I want to trim them once and then use the trimmed string for both the check and the stored option. I'll use the existing `U_TrimBlank` from util/Util.h rather than writing a local trim, and I need to check that it handles a value that is all blanks. Blanks inside the string stay untouched, since the check decides about those. The other options such as `--bind-dn` keep their current handling.

The order also changes. The value gets trimmed before `CheckUri` sees it, so validation and storage always work on the same string. For the test, `BothFormsFillTheClientOptions` should feed " ldap://127.0.0.1:3890 " through both argument forms. It should then show that the client options carry the trimmed URI.